When another window saves the same record while this edit form still has unsaved changes, the form takes in that save only for fields the user has not touched. Fields computed from others stay stale. For example, a full name built from a given name typed here keeps the old surname even though the other save changed it. These computed fields should follow the values the form now holds. Fields that have no label on the form should also get a readable caption.

Today TakeInSavedElsewhere walks every field of our dataset. It skips the ones EditedFields reports and calls TakeStoredValue wherever the saved row's value differs. The trouble is derived fields. When the user types a given name, FInfo recomputes the combined field, so that field counts as edited here and is skipped. It keeps a value built from the old surname while the surname itself now shows the value saved elsewhere. The fix is to take the stored values first, then call FInfo->DeriveFields() if any edited field appears in GetDerivedFieldNames(). I compare names case-insensitively. One call is enough no matter how many derived fields were edited, so I break after it. Derived fields that were not edited already take the saved value directly.

The copy loop here is the same one the data mapper uses, so I move it into TDataSetUtils::TakeStoredValues and call it from both places. The shared version returns early when the saved dataset is empty, which the inline loop did not do. I think that is harmless or better, since an empty saved set has no current row to read from.

Separately, FieldCaption only finds captions through QLabel buddies and otherwise returns an empty string. I am adding NameFields, which lets a form register a caption for fields that have no label. The names are stored lowercased and used as the fallback lookup. Tests should cover the surname/given-name case and the unlabelled caption lookup, including mixed-case field names.